When the caret sits inside a word, inserting a non-text item should put it exactly at the caret: the text before stays where it is and the rest follows the new item on the same line. The editor should support inserting in the middle of a text item this way.

InsertItemAtCaret reports ItemsAdded and a FullReformat flag, and GetCaretItemPos gives the caret's item and offset. Putting a new item at an offset that falls strictly inside a text item means that item has to become two. I plan a SplitTextItem(ItemNo, Offs, FullReformat) member that keeps the head in place and puts the tail in a new item right after it. The tail must not start a new paragraph, line or page. It should carry the original's style, but its own line marks (joins previous, line break, page break) must be cleared so it stays in the same line. The inserted item needs the same clearing, so I make that a static ClearLineMarks(TCustomRVItemInfo&) shared by both uses, not two copies.

At offset 0 or at the end of the text there is probably nothing to split, and the caller should insert before or after the item instead. FullReformat is passed by reference because the split may need it set. A test should insert an item mid-word and check the result. There should be three items, with the head and tail text correct. The tail should keep the style and stay on the original line. No extra line or page break should appear. The caret should end up after the new item.